The import question (the dialog that asks which team each imported code without one belongs to, and about codes the chosen window lacks) has no performance benchmark. With very large imports it may be slow to build, show and answer. The import question should stay responsive with tens of thousands of such codes. A benchmark should sit next to the existing edit-screen ones so the cost stays measured and any regression shows up.

The benchmark file already times the edit screen with 50,000 tags, the tag timeline and switching code windows. It never exercises the import question. The dialog is being reworked from a grid of radio buttons per code to a table on a model, and I want a number that covers the case the rework is for. I will add BM_ImportQuestion20kCodes, which generates 20,000 codes named "コード" plus an index. It passes that list as both the teamless codes and the codes outside the window, so none of them are in the window, with "標準" and "標準 (読込)" as the window names and no parent. Each iteration constructs the dialog, shows it and processes events so it really lays out and paints. It then presses the all-team-B button and processes events again, and closes. That covers the whole path a person takes. Building the dialog inside the loop is deliberate, because construction is probably where a per-row widget approach costs most.

I find the button through findChild by its object name, allTeamB, rather than calling a model method directly, so the click goes through the same connection a user's would. To keep the benchmark honest, I check that teams() has one entry per code and that the last entry, index 19999, is false, meaning team B. That shows the bulk change reached the last row. If not, the run is marked with SkipWithError rather than reporting a meaningless time. Results are in milliseconds like the neighbouring benchmarks. I also need the QPushButton and ImportDialog headers, and the file's opening comment should list the new case.